When the watch list is checked headlessly with --check-watched, price drops only go to standard output as one line per item, so someone not reading the journal never sees them. A desktop notice should appear for each batch of drops. Its "查看" action should reach the already running program, or else open the browser or start the program. If the notification service does not answer, a clear message should say so.

Right now TellHeadlessAlerts prints one line per PriceAlert to stdout and flushes. A comment there says the desktop notifier belongs in that spot. The running window will get its own CDesktopNotifier and register on the session bus, so the headless path can use the same notifier type and stay consistent. I keep the printed lines as they are, because the journal still needs them. Then I return early when there are no alerts, so an empty check opens no notifier. Otherwise I create a notifier and a CHeadlessOpener that is given the executable path. The opener carries out the "查看" actions: it talks to the running program over the bus, or falls back to the browser or to launching the program.

The process has to stay alive while the notices are shown, or their actions would have nobody to handle them. So I call WaitUntilSettled with a bounded kNoticeWaitMs. If the service never answers, the unanswered signal writes a note to stderr saying the drops were only printed. Tests should check three things: an empty alert list creates no notifier, the stdout lines are unchanged, and an unanswered notice produces the stderr message without hanging past the wait.